Closing the main window does not ask about SQL typed into the SQL panel, so a query the user has written can be lost without warning. When the SQL editor holds real text that has been changed, closing should ask "Save SQL text?" and show the SQL panel while asking. Blank or whitespace-only text should close quietly with no question.

The window builds the SQL panel inline with BuildSqlPanel and keeps a raw sqlMemo_ editor next to the blob and memo widgets. I am moving all of that into a separate TkmSqlPanel class, with sqlPanel_ typed as that class and its editor reached through Editor(). The close path already offers to save a pending record edit. The new point is an unsaved-SQL-text check in the close query. A modified flag alone is not enough, because a memo holding only spaces and a newline counts as modified but has nothing worth saving. So the check has to trim the text first. When it does ask, the panel should be shown, so the user can see what the question is about. That also writes ShowSQLPanel as "1" to the settings, and I still need to confirm where that write happens.

The test closes twice. The first time, the editor holds whitespace with the modified flag forced on, and I expect no message. The second time, "SELECT 1" is typed by real key clicks into a fresh window. The answer is no, so the close still goes ahead. I expect exactly one message, "Save SQL text?", and ShowSQLPanel as "1". The editor keeps the object name "SqlMemo" so that findChild still finds it.